When the program is killed or the power fails in the middle of a save, the half-written temporary file stays next to the data for good. These leftovers pile up in the program folder and the attachments folder. They should be cleared quietly at startup, without touching a save that another workstation is still writing.

At startup, start() runs backup::daily() before it builds the login and menu screens. Nothing ever looks at what an interrupted safefile save leaves behind. The writer stages data in a hidden temporary file next to the target and commits it, so a crash strands that file for good. I want to sweep both folders the program writes into, paths::programFolder() and attachments::folder(), on every start, not just the first start of the day. The sweep has to stay silent, like the backup.

The removal belongs in safefile, because safefile knows how its temporary files are named. It should match only hidden names that end in a dot and eight alphanumerics, and it should skip symlinks. The folder may be shared, so age is the only guard: a file goes only if it hasn't been written to for a default of 12 hours. A test should pin that old matching files go, while a recent match, an unrelated dotfile, a ".bak" file and a non-hidden look-alike all stay.